Two behaviours have no end-to-end check through the real application windows. The digit keys should pick the tab of their own number, with 9 choosing the ninth tab and 1 the first, when pressed in the main window and applied to the engine's rundown. A language switch should retitle the windows: the settings window's title should follow the new language, while the main window keeps its untranslated "DOVRINE — project name" title, because that is the name the control window is known by. Both should be pinned by tests so neither can regress quietly.

The key decision rule has its own unit test: each digit from 1 to 9, on the main row or the keypad, maps to selectGroup with argument n − 1, and 0 and the keys on either side pass on. That only checks the decision. It does not show that a key press in the main window reaches the rundown the engine uses, or that the ninth tab, the edge case most likely to be lost to an off-by-one, is actually chosen. So I want an AppWindows test that first grows the rundown to ten groups. I add groups from the current size up to ten, naming each with MenuDescription::newTabName(n − 1) so they look like tabs the app would create. This needs the menu_description header in this test file. Then I press 9 on main and expect currentGroupIndex to be 8, and press 1 and expect 0. Ten groups means 9 isn't just selecting the last tab. Pressing 1 afterwards checks that the selection moves back down and isn't stuck.

For the titles, the two windows behave differently on purpose. The settings title is a translated string. The main title is the fixed "DOVRINE" prefix plus the project name, and it stays untranslated so the control window keeps a stable name. The test sets a project URL of Show.tavrendek and expects "DOVRINE — Show", with the extension dropped and an em dash between, and "設定" for settings. It switches LanguageSettings to English and expects "Settings" while the main title is unchanged. It then switches back to Japanese and checks both again. The return trip proves the update keeps happening on later switches, not just once. It also leaves the shared language setting as the other tests probably expect it.

Whether the settings window already retitles itself on a language change still needs a look. If it doesn't, that wiring has to come with these tests.